The file menu has no way to check a loaded plugin for problems. Users want a "Prüfen" entry there that opens a window listing the findings. Double-clicking a finding should lead to it. The entry should stay greyed until a plugin is loaded, like Save.

Today the command constants in this header cover Open, Save, Save As, Quit, Reset External Database, Help, About and Edit Name, plus the IDs 9 to 13 in the start-up list. kDisabledAtStart greys out 2, 3, 9 to 13 and 25 until the first Open enables them. There is nothing for checking a plugin. I add kCheck with the value 7. It fits between the existing file commands, and I still need to confirm that 7 is free among all command IDs. A check without a loaded plugin makes no sense, so 7 joins kDisabledAtStart and the array grows from 8 to 9 entries. I keep the list sorted.

Elsewhere, the main menu gets a "Prüfen" item under the file menu, just before the separator. The Application state owns a CheckWindow and opens it on kCheck. It routes a double-click in the finding list to finding_chosen() and closes the window on a close request for WindowId::Findings. A test should check that command 7 is disabled at start-up and enabled after Open.